The square-wave (quadrel) pendulum shows its driving torque on the dial the same way as the smooth drives do: a mark drawn and erased by XOR in the drive mark colour, with the amplitude marks sitting exactly at the drive amplitude. For a held torque that jumps between plus and minus the amplitude, this looks wrong. The mark should appear solid in the drive colour, and the amplitude marks should stand slightly beyond the amplitude so the torque mark does not hide them.

Today Draw_Torque_Mark always switches the picture to XOR mode. It takes away the old mark (if mark_shown_) and draws the new one in Drive_Mark_Color. Amplitude_Mark_Angle returns S.Drive_Ampl, so the amplitude marks coincide with where a held torque's mark lands. That works for a mark that moves smoothly. A held drive's mark jumps straight from +A to -A, though, and XOR colours come out muddy over the amplitude mark. I want the look to be per-window data rather than another subclass. The quadrel program is moving from its own view and picture classes to rule structs, and its Dial hook already adjusts Dial_Params. So I add Held_Mark and Amplitude_Mark_Add to Dial_Params, next to Zero_Mark and the rest. The defaulted operator== covers the new fields automatically. The defaults keep every other program's dial as it is.

With Held_Mark set, the picture uses the copy pen. It erases the old mark in Picture_Back_Color, but only when one is shown, which covers the case of a clear without the zero mark. Then it draws the new mark solid in Drive_Color. Amplitude_Mark_Angle adds the offset in radians. The header comment at the top and the one on Draw_Torque_Mark need updating to say this. A test should pin down that the two amplitude marks sit at ±(A + offset). It should also check that after the drive factor flips, the first op erases the old +A mark in the background colour and the second draws the -A mark in the drive colour, both with the copy pen, and that no XOR op appears anywhere.